The curve checks need small values and bit lengths, and today they build these with their own tools. A local helper wraps a single limb into a Natural through setLimbs, and bitLength counts bits from the raw limbs with a hard-coded width of 32. Other code, such as the scalar multiplication, probably repeats the same kind of word-level work. The bignum library should offer these operations itself, so callers do not depend on how a Natural is laid out. Once it does, the curve checks should use them. The primality test must behave exactly as it does now.

In this file, small(Limb) makes a one-limb Natural through setLimbs. The primality code calls it for 1, 2, 3 and 5 and in the Miller–Rabin witness. bitLength reads limbs().back() and computes 32 times the limb count minus countl_zero. That is why the file includes bit and span and has a using-declaration for Limb. Natural is gaining an explicit constructor from a Limb, described as the one way to make a small value, and a bitLength member that returns 0 for zero. With those in place, both local pieces are redundant. The 32 here is also a second copy of the limb width, which now lives in limbBits.

I replace every small(k) with Natural(k). The constructor sets the length to 0 when the value is 0, so the value stays in normal form. That matters because operator== and lessThan compare against these literals. I keep the free function app::bitLength, since callers probably use it, and make it forward to n.bitLength(). After that the includes for bit and span and the Limb using-declaration can go. I still read q.limbs()[0] for the parity checks. Those reads are guarded: for q below 5, lessThan short-circuits before the limb is read. In the loop, d = q − 1 is even and at least 4, so it is never zero. Keeping those reads avoids widening this change. Natural is gaining bit(i), and bit(0) could replace them later.

Tests should show that testPrimality is unchanged. Values below 5 should classify as before, with 2 and 3 prime and 0, 1 and 4 composite. Even inputs should be composite, inputs above largestTestedPrimeBits should report tooLargeToTest, and known primes and composites should keep their results. For bitLength, a test should cover zero, one, values at limb boundaries such as 2^32 − 1 and 2^32, and larger multi-limb values, comparing against the old formula.